The hang note freezes its time at the moment the hang is first reported, so it never shows how long the call has really been stuck. It also clears as soon as any reported hang returns, even when the hang it names is still running. It should show the latest hang with its time so far, and stay until that hang returns.

Today `lookAt` builds the log line once, when a call passes the limit, and hands that text to `setHangText`. `describeHang` then returns the same frozen string every time it is asked. `noteReturn` clears the string whenever any watched call returns. Because the text is a snapshot, the seconds never grow. Because the clear is unconditional, an earlier hang that comes back wipes out the note about a later one that is still stuck. Storing text also means allocating a `juce::String` on the watch thread behind a try/catch.

Instead I will keep a copy of the reported `Watched` entry under a lock. `setCurrentHang` replaces it when the entry is reported. When an entry has returned, it clears only if that entry's thread id and `since` match the one held. `nullptr`, which `stop` passes, always clears. `describeHang` copies the entry out under the lock and formats the line at call time, measuring the time with `nanosecondsSince`. That makes the setter allocation-free and `noexcept`, and all formatting moves to the reader's side. `Watched` must be default-constructible with `reported` false and copyable. The header comment should give the new message form.

A test should check these cases:
- The message is empty when no hang is reported.
- The seconds grow between two calls while a hang lasts.
- A different hang returning leaves the note in place.
- The note's own hang returning clears it.
- `stop` clears it.